A filtered record set, such as a display of the recipes of one type, still reads every row of its table (or of its master range) from storage and drops the rest in memory. With large tables that wastes time. Storage should return only rows the filter could accept.

Today RowFilter only offers accepts(), so Table::fetchRows runs the plain select, either all rows or the master range, and the filter checks each row afterwards. To let SQLite narrow the read, I give the filter a way to describe itself per column: the accepted values as a JSON array, bound as text and matched with IN over json_each, plus an IS NULL branch when a term asks for an empty value. The columns are ORed, matching the rule that a row passes when any one column matches. The narrowed rows are a superset of what accepts() takes, so accepts() still runs on them and any mismatch in how a value compares in SQL costs only precision. Some values may not be writable exactly as JSON. In that case storedTerms() returns none and the full read stays in place, so add() has to track a storable_ flag.

Table needs its own cached filtered statement. The SQL depends on which columns are filtered, so I keep the text and recompile only when it changes. describeColumns must reset the cache like the other statements. Tests should check that a filtered fetch returns exactly the rows accepts() takes, with and without a master key. They should also cover an empty-value term that matches NULL, and a filter whose values cannot be stored, which must fall back to the unfiltered read.